The job-array declarations name their parameters in capitals (Job, Env, GenMode, RunAt, Texts, Part and so on). The definitions in the matching source mostly do the same, though ReadJob is already defined with a lowercase job. Capitalised names read like types or members, and here they also clash with same-named things nearby, such as the jobenv constants and the TJob fields. The wanted outcome is lowerCamel parameter names throughout, matching the rest of the code, with no change in behaviour or signatures.

Today the header declares ReadJob, WriteJob, WriteBaseEnv, WriteJobOptions, WriteRecipients, WriteAlertKind, WriteReportOptions, ConditionText, both JobArray overloads and JobElement with PascalCase parameter names. The definitions repeat that style. Inside WriteBaseEnv the parameter Job is read as Job.ProgramId, Job.DbName and so on, right under a using of jobenv that brings in ProgramId and the other constants as unqualified names. In WriteJobOptions the parameter GenMode sits beside jobenv::GenMode, and WriteReportOptions has the same overlap for OutputFlags, ExtName and CodePage. Only the explicit jobenv:: qualifier keeps these apart, which is confusing to read. ReadJob's definition already uses a lowercase job, so the code is already inconsistent. The report-library code (Open, Run, ReportLibraryParams) has the same mixed style and should be renamed at the same time so both areas follow one convention.

I rename only the parameters, in both the header and the definitions, to env, job, genMode, runAt, recipients, alertKind, outputFlags, extName, codePage, caption, controlName, texts, values, period, dynamic, part, call, path, error, params, runError and lastError. Types, order and overloads stay exactly as they are, so no caller has to change. I leave the struct fields and the jobenv constants alone, because they are public names that other code refers to. The lowercase parameters then stand clearly apart from them. Comments that mention a parameter by name also need updating, for example the Open and Run comments that refer to the error and lastError outputs.

I need to check each body carefully so that no uppercase use survives. Where a lowercase parameter and an unqualified jobenv constant appear together, the right one must be picked, and the jobenv:: qualifiers in WriteJobOptions and WriteReportOptions stay in place. No new test is needed. The existing tests for ReadJob/WriteJob round-trips and library runs should pass unchanged, since the behaviour is identical.